The termios serial port adapter calls the operating system directly, so tests cannot make individual calls fail. Its error paths (open, lock, exclusive mark, flush, modem lines, configuration, read, write, queue queries) therefore go untested. The adapter also decides whether the line is a pseudo-terminal by checking Linux device numbers. A failed wait while writing is silently ignored. When the line is not a terminal, the error code is replaced by a fixed ENOTTY. I want every system call to be replaceable in tests, every failure reported with the errno of that moment, and pseudo-terminal tolerance based on how the line behaves rather than on its device number.

Right now the adapter calls the system directly: `::open`, `::isatty`, `::flock`, `::ioctl`, `::tcgetattr`, `::tcsetattr`, `::tcflush`, `::read`, `::write`, `::poll` and `::close`. Each result goes to a `Comprobar(int, accion)` that reads errno when the result is negative. Several places work around that helper. The read path saves errno, calls `explicit_bzero`, then restores errno before calling `Comprobar(-1, …)`. `Aplicar` does the same around `tcsetattr`. `isatty` failing becomes a fixed ENOTTY. The `poll` inside the write loop has its result discarded. None of these paths can be exercised without a real device that misbehaves on cue.

To fix this I'll route every system call through a table of callables. Its default entries wrap the real functions. The table type is probably declared in `sistema.hpp`, so a test can swap entries in and out. Next to the table goes a small `Llamar` that clears errno, runs the call, and captures errno at once into a `Resultado` holding the value and the error. `Comprobar` then takes that result instead of reading errno itself. This drops the save-and-restore dance, because building the message string can allocate and disturb errno. Capturing errno right away matters more than having the message code be careful. The error field is set only when the value is negative, so a read returning 0 still counts as a clean zero.

For pseudo-terminals I considered keeping `EsSeudoterminal` and its `fstat` major-number range of 136 to 143. But that range is Linux-specific, and a test with a fake table could not satisfy it. The line already tells me what I need: a pseudo-terminal refuses the modem-line ioctls with ENOTTY or EINVAL. So `SinLineasDeModem` checks that. Opening uses it to tolerate a refused `TIOCMBIS`. `Aplicar` asks `TIOCMGET` before accepting an EINVAL from `tcsetattr`. The rest of that check stays as it is: raw mode with VMIN and VTIME at 0, read back with `tcgetattr`. A real port with modem lines that refuses a parity or size still throws, since running with a different framing would garble every exchange. This lets me drop the `sys/stat.h` and `sys/sysmacros.h` includes.

There are some edge cases. `isatty` reports "no" as 0 with errno set, not as -1. Its wrapper maps anything but 1 to -1 so the real errno comes through. In the write loop, the `poll` wait now reports failures other than EINTR, with their own message. `cfsetispeed` and `cfsetospeed` are library calls fed only speeds from our own list, so I'll stop checking them rather than push them through the table. `Cerrar` is noexcept: it goes through the table too but ignores the results, and always releases the descriptor. `Eventos` keeps returning -1 on EINTR. `Colgado` still reports a hang-up as EIO after querying FIONREAD.

Besides this file, the header must declare the table and `LlamadasDelPuerto`. I also want to reword the comment on the configuration format so it no longer refers to the Windows control.

Tests should replace one entry at a time and check the `ErrorPuerto` code and message prefix. That covers open failing, `isatty` with a specific errno, `flock` busy, `TIOCEXCL`, and flush. It also covers a read failing with EIO versus another error, and a write's `poll` failing, with EINTR retried. For configuration, a TIOCMGET refusal plus a `tcsetattr` EINVAL with raw settings in force must be accepted. The same `tcsetattr` EINVAL on a line whose TIOCMGET succeeds must throw. Finally, after an error during open, the descriptor must be closed exactly once.